The "Server/Replace" setting is read and written with its section name, key name, default value and "0"/"1" conversion spelled out by hand here. The same setting is also spelled out in the document code that builds the preview address. If one of these copies drifts, the Extras menu checkmark and the preview can disagree about whether the root is replaced. The setting should be described in one place, so that every reader and writer agrees on its name, default and truth conversion.

Right now ExtrasWiring keeps a local kServer constant. When no project is open, extrasAboutToShow reads the Replace flag through mINI::GetINIString with a literal default of "0" and passes the result to mINI::IsTrue. mnuExtrasUseServer_Click writes the flag back as a literal "1" or "0" through mINI::WriteINI. frmDocument reads the same key again with its own literals. Other settings such as Clipboard/Show, Allg/Offline and the Browser paths are being moved to named keys with Setting::flag and Setting::text. So I read and write Key::ServerReplace through Setting::flag and Setting::writeFlag, and I drop kServer.

I prefer this to a shared string constant, because a constant fixes only the name. The default and the truth conversion would still be repeated at every call site. I need to check that Key::ServerReplace defaults to false, to match the old "0". I also need to check that Setting::flag treats text as true the same way mINI::IsTrue did, and that writeFlag stores a value that older builds still read as true or false. The project branch, project().replaceRoot() and setReplaceRoot, stays as it is. A test should cover three things: a missing key reads as unchecked, writing true and then reading it back gives true, and a hand-written "1" in the INI file is still read as true.